In the contact editor, using the add-list-item button to open the list editor and save a new entry (say a new job, "Tester") does not show that entry in the contact editor's pick lists until it is closed and reopened. The lists should refresh right away, and whatever the user has already typed in the field should stay as it is.

The contact editor's pick lists, such as contactjob, are filled from the lists table, as the existing ContactPickListsComeFromTheListsTable test expects. My reading is that this happens only when the editor is shown. So when addlistitembtn opens the list editor over it and the user saves a job item, the contactjob drop-down keeps its old items. The fix is to refill the pick lists once the list editor returns. I won't rely on a reopen cycle. That refill probably lives in a helper that both the show path and the button handler can call. The refill must keep the text the user already typed: "Tes" has to survive even though the new item "Tester" begins with it.

The test types into the fields, then queues a singleShot that picks TListKind::Job in the list editor, enters "Tester" and clicks OK. After that it clicks the add button. The test then checks four things. The job items become exactly {"Tester"}. The typed text stays "Tes". After cancelling, listdb shows as open once and contactdb as not open, so the button opens the list editor only once and the cancel doesn't leave the contact editor up.